Opening a base whose record table lacks one of the expected columns should fail at once with a clear "no such column" (or "no such table") error. Today a missing column can go unnoticed until later reads or writes misbehave, which makes damaged or foreign bases hard to diagnose.

The file already has the known column names (kColumnNames, used by columnByName) and creates the table in createTables. It has nothing that checks an existing base for those columns. The obvious check, preparing a query that names each column, does not work reliably. SQLite reads an unknown identifier in double quotes as a string literal, so a query like that can prepare fine even when the column is missing. So I read PRAGMA table_info(Tab_DB_Delphi_10) and compare names instead.

The pragma returns no rows when the table is absent, so an empty result means "no such table", reported with kRecordTable. SQLite matches column names ignoring ASCII case, so I lowercase both sides. Any extra columns are fine. The open path probably still needs to call this function. Tests should cover a base missing one column, a base with no table, and a base whose column names differ only in case, which should pass.